With a fixed seed, an approximate t-SNE run should give the same result whether it runs on one thread or on eight, and the same result again when it is repeated. Today the tests only show that the high-dimensional probabilities agree across thread counts. Nothing pins down the whole run: the neighbour search, the joint probabilities and the embedding after some gradient-descent iterations. Users rely on a seed to reproduce a map exactly, so the full pipeline needs that guarantee, and it needs to be checked.

The existing test OneAndEightThreadsGiveTheSameProbabilities compares jointKeys and the joint values from computeHighDimensionalProbabilities at two thread counts. It stops there. It does not reach ApproxTsneGradientDescent, so a seed that fails to control the initial embedding, or a parallel reduction whose order depends on the threads, would go unnoticed. I want one test that runs the whole path twice at eight threads and once at one thread. It should compare both the joint keys and the embedding coordinates after 20 iterations, exactly and not within a tolerance, because the promise is bit-for-bit repeatability.

The neighbour search is approximate, so I set checks to 32. With that few checks, what the search finds depends on the shape of its trees. If tree building drew randomness from something tied to the threads, the keys would differ. A high checks value might find the true neighbours anyway and hide the problem. I seed both the probability parameters and descent.parameters(), and I set cores to match the thread count. I restore the OpenMP thread count afterwards so that later tests are not affected. The data comes from randomPoints with a fixed seed, 3000 points in 10 dimensions and perplexity 10. That is large enough for the parallel work to actually split.

The test needs the gradient-descent header and std::make_pair from <utility>. A parallel HSNE test is written the same way at the scale and embedding level. If either test fails, I will have to look at where the seed reaches the trees and the initial embedding, and whether any accumulation in the descent runs in thread order.